The --help text of tarvexgl-fit is out of date. It still says OBJ, PLY and STL go through the Open Asset Import Library, and it still gives the old rule for refusing polygons. Now the program reads STL, PLY and OBJ itself and runs the library apart, with limits on memory and time. The text should say so, and usage errors should print in the same one-line form as every other error.

Today the usage text says OFF has its own reader and that OBJ, PLY, STL and the rest go through the library. It also says a polygon is refused when it is not convex and has more than 100000 corners. Both statements are now wrong. STL, PLY and OBJ have readers of their own. The library only handles what is left, such as glTF, Collada and FBX, and it runs in a child process with limits. I will point to the manual for those limits rather than spell them out here. The refusal rule changes to: a polygon of more than 2000 corners that crosses or touches itself. I am rewording only those two passages. The exit-status paragraph keeps saying status 1 for unreadable input and status 2 for usage errors, and the code still returns 2.

The other change is usageError. It currently calls fprintf with its own "tarvexgl-fit: %s (see tarvexgl-fit --help)" format, while the main program's fail and tellWhatChanged are moving to the shared error-line printer. I will pass it the pieces, the message and then " (see tarvexgl-fit --help)", instead of building the string myself. That way, whatever the printer does to keep a message to one line, it also does for option errors, which can echo user text such as a bad argument. Before relying on it, I need to confirm that the printer adds the program-name prefix and the newline that the old format had. A test should check that a bad option gives status 2 and exactly one stderr line that ends with the help hint. It should also check that --help names STL, PLY and OBJ among the formats read by the program's own readers.